On Linux, tmp.dll is written straight into the temporary folder the environment names: TMPDIR, or XDG_RUNTIME_DIR when TMPDIR is unset or empty. When TMPDIR is a shared sticky folder like /tmp and another user has already left a tmp.dll there, our user cannot replace that file, so the library can never be written or loaded. tmp.dll should instead always go into the user's own folder under whichever base applies, so another user's leftovers never get in the way. The root-only folder test should also report itself as skipped when not run as root.

Today temporary_library_path picks a base, either TMPDIR or XDG_RUNTIME_DIR when TMPDIR is unset or empty, and appends "tmp.dll" directly. The existing test pins exactly that, expecting temp.path() / "tmp.dll" and then temp.path() / "runtime" / "tmp.dll". Only the case with neither variable set already goes through a per-user folder: the comment before ProgramWithoutTemporaryVariablesUsesTheUsersFolderInTmp says every user would otherwise share one tmp.dll, and the PrivateFolder tests check that folder, refusing anything under its name that is "not a folder of this user's own, closed to others".

The problem is that the same sharing happens whenever TMPDIR itself points at a shared folder, which is common with TMPDIR=/tmp. In a sticky folder nobody may delete or rename another user's file, so once someone else's tmp.dll is there, writing ours fails every time. The filename alone cannot fix this.

The cleanest fix is to apply the per-user folder, named "tolk-" followed by the effective uid, under every base and not only the fallback. I could give the file a per-user name instead, or fall back to a second name on failure, but the folder already exists, has its ownership and mode checks, and keeps the file's name unchanged. Putting every base through it means one code path and one set of refusals. The folder is created with mode 0700, which the test reads back through lstat, so a symlink planted under that name shows up as one and is not followed.

Creating the folder has consequences for the tests. Before, the path was only computed, so the "runtime" folder for XDG_RUNTIME_DIR did not need to exist. Now the per-user folder is made under it, so the test has to create temp.path() / "runtime" first. The expected paths become base / own_folder_name() / "tmp.dll", with own_folder_name built from ::geteuid(), which needs <unistd.h>.

The real scenario needs a test of its own: a folder with mode 01777, a tmp.dll owned by root with mode 0644, and then preparing the library as another user. Only root can set that up, so the test skips otherwise. It runs in a child process through EXPECT_EXIT, calling setgid before setuid because after dropping the uid the gid can no longer change, and it sets TMPDIR to the shared folder. Each failure exits with its own code, and the path and loading failures also write their error message to stderr, with _Exit so the child does no cleanup that belongs to the parent. Success requires that the path resolves, that write_and_load works, and that the other user's file still reads "another user's". That needs <cstdio> and <cstdlib>.

Separately, the "another user's closed folder" case inside SomethingElseUnderItsNameIsRefused skips itself with a quiet continue when not run as root, so a normal run looks as if it was covered. I am moving it into its own test, AnotherUsersClosedFolderUnderItsNameIsRefused, which uses GTEST_SKIP. It also now asserts the chmod result and always does the chown, since it only runs as root. Its expected message stays the same. Whether the implementation already makes the folder under the TMPDIR and XDG_RUNTIME_DIR bases, or only for the fallback, still needs a look in the platform code.